The export benchmark has a GIF benchmark named as if it measures the export, but it only times the GIF writer on an already flattened page. It says nothing about what a user waits for after choosing File, Export, GIF from a window, where the page is flattened onto the page colour and then written. Without that number, a slowdown in the window path goes unnoticed, and the benchmark names suggest something they do not measure. I want the writer-only case named as such, and a separate benchmark that runs the menu's export from a real window on the same composed 512 × 512 page.

Today the export benchmark builds its icon page in `ComposedPage()`. That function creates an `IconDocument`, fills it with the gradient square, glow, ring, overlay and hidden red layer, then renders it with `render::RenderDocument` and returns the flattened image. `BM_GifExport512` takes that image and times the GIF writer on it. The name says "export", but the window never takes part: no page colour, no flattening as the menu does it, and none of the work `ExportImage` does around the write. That benchmark should be renamed to say it measures the writer only, and a second one should time the window path.

To run both on the same page I separate building the document from rendering it. A `Document()` function returns the `IconDocument`, and `ComposedPage()` calls it, then renders as before, so the ICO and writer benchmarks keep their input unchanged. The new `BM_GifExportFromWindow512` opens a window through the shared `benchwindow` helper and assigns it the document. It sets `PageColor` to opaque white so the flattened page is fully opaque. That keeps the GIF path from asking the optimizer question a transparent page would raise, which would block a headless run. It then shows the document and, in each iteration, removes the old file and calls `ExportImage(path, Exporter::FormatGIF)`. This calls the window's real export instead of copying its steps into the benchmark, so the benchmark follows whatever that path does later.

Some details need care. Opening a window needs widgets, so `main` must create a `QApplication` instead of a `QGuiApplication`, still under the offscreen platform. `ExportImage` returns nothing here. After the loop I check that the file exists and call `SkipWithError` if it does not, so a silent failure never shows up as a fast timing. Before closing I set `Doc.Modified` to 0, so `close()` does not stop to ask about unsaved changes. Removing the file first means every iteration writes a new file and never takes an overwrite branch.

Other benchmarks get clearer names along the same lines. The DIBSave GIF benchmark and the style benchmark are renamed, and their header comments point to where the full path through the window is measured. There is nothing to assert beyond the skip check, but the benchmark should show that the window route produces a file and that its timing can be compared with the writer-only figure.